Mesh deformers still allocate their member tables through the ordinary standard-library heap, so that memory escapes the kit's allocator. An embedder who installs custom allocation callbacks cannot account for it, and it does not land in the heap or group chosen for a model's geometry. Deformer storage should obey the same allocation rules as the rest of the kit.

Right now MeshDeformer keeps its input and output member descriptions in std::vector, and the static Read helper builds and returns a std::vector of name/member pairs. All of that goes to the global allocator. The kit is getting a single way to route allocation: GrannySetAllocator forwards to KitMemory::SetCallbacks. GrannyModel also wraps mesh binding and skeleton binding in an AllocScope so the deformers end up with the geometry. A std::vector inside the deformer skips all of that. I'll make MeshDeformer derive from KitObject so the object itself is allocated through the kit. I'll switch inputs, outputs and Read's return type, both declaration and definition, to KitVector, and include KitAllocator.h and KitObject.h in place of <vector>. Swapping in a custom allocator type by hand would repeat what KitVector probably already provides.

The comment on GrannySetAllocator says blocks made before a callback change go back to the allocator that made them. So a deformer built before a swap has to free cleanly afterwards, and KitVector probably needs to follow that rule; I still need to check. Any other code in the file that uses std::vector-only features must still compile. A test should install counting callbacks, build and destroy a deformer, and expect matched allocate/free counts. It should also swap callbacks midway and check that frees still reach the right allocator.